Fetching bound columns is slower than it needs to be. Every value, even an ordinary integer, double, date, plain text or BIGINT-as-text landing in its natural C type, goes through the general conversion path. The most common pairs should be delivered faster, with exactly the same bytes, lengths, return codes and diagnostics as today.

Today a bound column resolves a BOUND_TARGET (cType, buffer length, scale, precision), and each row's value probably goes through Convert whatever the pair is. For the few pairs a fetch meets most, I want to decide a lane once, when the target is resolved. The lanes are DS_SLONG into SQL_C_LONG or SQL_C_SLONG, DS_DOUBLE into SQL_C_DOUBLE, DS_DATE into the date C types, DS_CHARZ into SQL_C_CHAR, and DS_CHARZ into SQL_C_SBIGINT. I store that lane in BOUND_TARGET with a Convert default, plus laneType, the internal type it was chosen for. At fetch the lane is trusted only while laneType still matches. I prefer this to special-casing inside Convert, because the switch on type and C type would still run for every cell.

Each lane has to return what Convert returns and fall back to it when a value is unusual. Non-finite doubles go back to Convert for its out-of-range diagnostic. A BIGINT text goes back unless it is a plain "-" and up to 18 digits. No lane is used when bigint-as-binary is on. Text truncation must report the full length and 01004. A test should compare bound fetch against SQLGetData at these edges: cut and exact buffers, bytes above 0x7F, a text filling its element, BIGINT texts at and past the bounds, NULLs.